A task that waits to retry after a network failure only shows the bare status "等待网络". The user cannot tell which try comes next or when it will happen, and cannot tell whether the task is waiting for the service to come back. The status should say both.

Today the task manager keeps its own kStatusAwaitingNetwork constant, which holds just "等待网络". The header already defines the retry policy: ShouldRetryTransfer retries only network failures, up to kMaxTransferAttempts tries. So the header is the natural place for the text that describes a pending retry. I'll add two functions. One takes the next try number and the delay and gives "等待网络（第N次，X秒后重试）". The other covers a try that is already due while the service is known to be away, and gives "…服务器恢复后重试". I'll drop the constant from the task manager so the base word lives in one place.

The delay comes in as std::chrono::milliseconds, which is why the header now includes <chrono>. It is rounded up to whole seconds, so a 500 ms wait reads "1秒", never "0秒". Tests should pin down that rounding, including an exact multiple such as 4000 ms giving "4秒", and they should check both full strings. The workers that set the status probably need to pass the try number and the remaining delay, and that code still needs a look.